Tile, Cascade and Arrange Icons in the main window's document area need to handle minimised windows and a maximised one. Today only Tile with every window normal is checked. With icons on the bottom edge, or a window maximised, the result is probably wrong: windows over the icons, a maximised window left as it is, cascaded frames reaching the icons, or scroll bars. Every normal window should sit inside the area above the icons. Every icon should stay whole and in place, where Qt puts icons. The area should need no scroll bars. Then all three commands are usable with a mix of window states.

The current test opens 1, 2, 7 or 12 windows at two main window sizes and calls WindowTileItemClick. It then checks six things: every frame lies inside the viewport rect, each is at least an eighth of the area's width, the frames do not overlap, together they cover nine tenths of the area, with two windows the first spans the full width, and no scroll bar shows. It never minimises or maximises anything and never touches Cascade or Arrange Icons. A tiler that ignores icons, or leaves a maximised window alone, passes it. I expect the tiling code to need a look on both points: it probably divides the whole viewport among all frames, icons included, and does not first bring a maximised window back to normal.

What I want is one rule for all three commands. Icons stay where Qt places minimised windows, along the bottom, in one row or two. The room for normal windows ends above the highest icon. Arrange Icons puts icons back where Qt would put them, so I record the icon geometries Qt chooses right after minimising. I move the first icon to the origin, run WindowArrangeItemClick, and expect the same geometries back. Comparing with Qt's own placement, instead of positions I compute myself, avoids copying Qt's icon spacing into the test.

The test becomes a loop over pairs of count and minimised count. The pairs with no icons keep the old cases. The pairs 4 with 1, 10 with 5 and 12 with 7 add icons, and at the two main sizes they should give both a single row and a double row. I gather the number of distinct icon tops into a set and require that both 1 and 2 occur. That way the two-row case really runs and is not assumed. Before Tile and before Cascade I maximise the last frame, and afterwards no frame may still be maximised.

For Tile I compute Room as the smallest icon top, or the area height when there are none. Each normal window must end above Room, so its bottom is less than Room. Each must keep at least an eighth of the area's width. The tiles must cover nine tenths of the area width times Room, and must not meet any other frame, icons included. With two windows the first still spans the full width. After tiling I restore frame 0 and minimise it again. Its new icon must also stay clear of the tiles, which shows that Tile leaves the icon band free and not just the icons that existed when it ran.

For Cascade the checks are different. All normal windows share one size, the size of the last frame, and at least half of Room in height. Each sits on the diagonal, with x equal to y. Cascaded windows may overlap each other but not an icon. In every case each frame, icon or window, lies inside the viewport, and neither scroll bar is visible. The failure text names the command, the counts and the area rect, so a failing combination is easy to find.

The test name changes to cover Tile, Cascade and the free icons. I add an include for QSet. The production side probably needs all three commands to compute the room above the icons the same way, and to restore maximised windows before placing anything. That still needs checking in the window menu handlers. The final check that no message boxes appeared stays as it is.